A subscription refresh can only run against a real HTTP session that is built from the stored user name, password and certificate. That makes the whole sync path impossible to exercise against a scripted test server. Tests need a way to refresh a subscription over a transport they provide.

Today `Refresh` takes a password, builds an `HttpSession` from `SessionFor(subscription, password, options)` and passes that session down to `RefreshFeed` and `RefreshCalendar`. Below those sit `SendOutbox`, `Discover`, `FetchChanges` and the helpers, and all of them take `HttpSession&`. Nothing in that chain can be replaced. My plan is to pull the request/reply types out into `Transport.h` behind a `Transport` interface that `HttpSession` implements. The CalDav and Outbox code then takes `Transport&`. This header gains a second `Refresh` overload that takes a `Transport&` in place of the password, and it includes `HttpSession.h` because the password overload still builds one.

I would rather not duplicate the body of `Refresh`. I'll move it into an internal `RefreshOver` that takes a callback. The callback returns the transport for a given subscription. The password overload builds a `unique_ptr<HttpSession>` only after the subscription has been found, and the test overload just returns its transport. A subscription that isn't found never connects. Tests should pin down a plain feed and a CalDAV sync over a scripted transport, including outbox deletes. On that last point, I notice that a deleted resource's ETag is gone from the store, so the delete has to fall back to `entry.ETag`.